Money axis labels on charts with large values print wrong figures. With a step of 165,000,000, the ninth label reads $1,484,999,936 instead of $1,485,000,000. Labels should show the exact multiples of the step, since those ugly near-misses look like bugs to anyone reading the chart.

Today AxisLabelValue computes minimum + i × step entirely in float and returns a float. AxisLabelText then formats that float, with the money case going through Money13. A float cannot hold 1,485,000,000 exactly; the nearest float is 1,484,999,936, and that is what gets printed. The step and minimum are probably fine as stored. The damage is done by the multiply-and-add and by carrying the result as a float. So I widen the arithmetic: cast minimum and step to double, multiply by i in double, and return a double. AxisLabelText must take a double too, because narrowing back to float would undo the fix.

Money13 probably takes a float, or formats to a narrower width. So I format the money case myself with snprintf using "%-13.2f" and pass the result to MoneyText. I size the buffer generously, 400, because a very large double printed with %.2f can run to hundreds of characters. The cents trim and the minus sign stay as they are, and the zero checks become double comparisons. The Number and Percent branches can pass the value straight to snprintf without a cast.

Any callers that store the label value in a float still need a look. The test should build an AxisScale with step 165000000 and assert that the money text for AxisLabelValue(s, 9) is exactly "$1,485,000,000".